When I type with a keyboard whose keymap differs from the current one and another program changes the layout just after, some keys come out in the wrong layout. The server's switch to my keyboard is reported, but its keymap is read only when we handle that report. By then the server may already hold the later layout. The key typed right after the switch is then read as if the later layout were already in force. Each key should be read with the layout of its own moment, even when switches and layout changes come close together.

Right now, every keymap report leads to `KeymapChanged`, which reads the keyboard through `ReadNow` and keeps the result as an `InForce` entry, stamped with the server order of the report. `XKeyboardOfTheMoment` walks the kept entries to pick the keyboard for a key's time. The reading also records `readAfter`, the sequence number of a no-op sent just before it, so the entry is known to hold every change reported up to that number. Nothing bounds it from the other side. The server keeps only its latest keymap, so a reading taken late can already contain a change that is reported afterwards.

That matters mostly for reports marked `mayHaveChangedNothing`: the server switching the core keyboard to the device a key came from. If the keyboard read for such a switch differs from the one before it, it might not be the switched-to keymap at all. It might be a layout that another program set after the switch. A key typed right after the switch would then be read in the later layout before the report of that change has even arrived. Reading again cannot help, because the server only answers with the latest keymap. The only way to tell is to wait until an event the server sent after the reading has been handled. By then any report of a later change has come through too.

So I want an upper bound on each reading. `ReadNow` will send a second no-op after reading and keep its sequence as `readBefore`. `ChangeWatch::nativeEventFilter` will record the `full_sequence` of every generic event as `lastHandled`. That has to happen before the early return for a missing XKB extension, so the count moves even when no XKB events arrive. In `KeymapChanged`, only an entry that is actually pushed gets flagged `mayHoldALaterChange`, and only when it came from a switch report and had a keyboard before it. To make sure some event after the reading arrives soon, I call `MarkTheXStream` from the new stream-watch header. If it returns 0, I leave the flag off, so no key waits on an event that may never come. Flagging every reading would delay keys needlessly. Readings for real layout changes, or ones equal to the keyboard before, carry no such doubt.

A new `KeyboardOfTheMomentKnown` finds the entry in force at the key's moment, the same way `XKeyboardOfTheMoment` does. It answers false while that entry is flagged and `lastHandled` has not passed `readBefore`. An unset `lastHandled` counts as not yet. The comparison uses a signed 32-bit difference so that sequence wraparound works. For a connection other than the kept one, the answer is true.

The key reader has to use this. `Hand` will queue keys whose keyboard is not known yet, and, as later events are seen, read those whose keyboard has become known, oldest first. `Flush` will hand on everything left, so nothing is held forever. A release that only waits for the next event is handed without reading the queue. The kept struct gains a member, so the reset in `CurrentXKeyboard` has to spell out all three fields.

The existing test for many layout changes inside one piece of work should pin this down. It should set the German layout first. Then the server's switch to the typist's keyboard carries a keymap of its own before the first key, and that switch is read after the change that follows the key. The test then checks that each key, including the first one, acts in the layout of its own moment.